When the ROM dump window opens while another window holds the ECU link, it gives no sign of this. The user sees a window that simply does nothing. The window should say that the ROM dump is waiting for the other window to release the link, so the user knows why nothing happens.

Today frmRomData's constructor builds an EcuLink::Claim. Its granted callback starts the dump with a stopStream and the fast or slow memread mode. The constructor passes the claim to claimLink along with a lost-link callback. That callback stops replyWatch_ and stopWait_, clears awaiting_, and shows where the dump stopped. Nothing in this code covers the time before the link is granted, when another holder has it, so the window stays silent. The dashboard and time trial windows need their own handling for this, greying dials or blanking speed. The ROM dump has nothing live to mark stale, though. So I will use the shared noteWhileWaiting helper, named for "the ROM dump", the same way the address watch, ECU search and register test windows do, and pass its result as claimLink's waiting argument.

The lost-link callback stays as it is. I still need to check that noteWhileWaiting probably hides its note once the link is granted, since the granted callback here does not touch any banner. A test should open the window while another claimant holds the link and check that a waiting note names the ROM dump. It should then check that the note goes away and the dump starts once the link is released.